While the personalisation dialog is open over a match, every choice made in it (network play, each seat's control and tiles, port, address) takes effect at once. Everything else that runs meanwhile (the table, the recorder, the analysis window, network frames, a lost connection) sees settings nobody has confirmed yet. The match in play should keep its own settings until the dialog's exit decides, and the dialog should still show its own choices. The connection tests that open the dialog mid-match need to read the seats the way the dialog shows them, not the way the match has them.

Several connection tests click in the open personalisation dialog and then read ControlDelJuego straight from the globals. They expect the dialog's new value: 3 for "Remoto" on Oeste, or a check on whether Norte already has a remote seat before clicking selector 26. That only works because the dialog writes its choices into the globals as they are made. The dialog is now meant to keep them apart. The settings hold the match in play, and the dialog's choices are put in place only while its own code runs, through ConSusElecciones. After that, a direct read from a test body returns the match's value, not the dialog's. The table-driven question test elsewhere already pins this down: the value read through the dialog is kRemoto, while ControlDelJuego(1) after the exit is kAutomatico.

So each of these reads has to go through d->ConSusElecciones with a small lambda that captures into a local. That covers Oeste in the lost-Cliente test, the "sinRemoto" decision in the two tests that switch on network play, and Norte in the Cliente-to-Administrador branch. I considered a helper like the fixture's EnElDialogo in the personal tests. This file has only four such reads, though, and no shared fixture object holding the dialog, so inline lambdas read more directly and keep each test's intent local. In the switch, the ClienteAAdministrador case declares a local, so it needs its own braces.

The condition must keep the same meaning. JugarEnRed is read inside the lambda as well, because the Buleano click that turns network play on is itself a dialog choice. Read outside, it would reflect the match's off state, and the remote seat would never be assigned. The clicks stay outside the lambda, since they go through the dialog's own handlers, which switch to its choices themselves.

What the tests should pin down is unchanged from their intent. The dialog shows the remote seat right after the click. The Administrador case gets a remote seat before the exit. The match beginning after the exit reflects the confirmed choices. I also need to check the remaining direct reads in this file: any that run while a dialog is open probably need the same treatment, and any after Pic_BotSalir should keep reading the globals.